The bolt's root never moves: the first kink sits dead still at the ball's centre while every other kink crackles, so the bolt looks pinned there. The root should flicker about the centre like the rest, drawing its randomness from the same shared sequence.

Right now both the constructor and crackle start their loops at index 1. Kink 0 keeps its default position at the origin and never takes a height, depth or speed, and crackle never moves or jumps it. So the chain always starts from a fixed point. The fix is to run both loops from 0. The root's x is kPointSpacing times 0, which is still 0, so it stays on the ball's axis and only its y and z vary. Its first height falls in the same range of -2 to 2 as the other kinks, and it then crawls toward the axis and jumps like them.

I could give the root its own pass, but a single loop keeps the draws from the shared Random in one plain order per kink. Other code reads that Random, so the order matters. The tests need changes too. The check that the origin stays at zero has to go, and the kink loops have to start at 0. A new test should replay the shared sequence kink by kink, at creation and then over several frames, so the draw order is pinned down.